Help currently looks for a .chm or .hlp file next to the executable and always opens it at its start, which rarely works on a desktop system. The wanted outcome: the HTML user manual (French or English) opens in the browser from both a build tree and an installed program, at the section for the current help context.

Today helpFilePath joins programFolder with helpFileName(english, helpFileKind), so it points at kilotrak.chm or kilotrak.hlp (kilotrak-us in English mode) beside the binary. openHelp ignores the context and hands that file to QDesktopServices. The manual is now HTML pages under fr/ and en/. In a build tree those sit in help/ beside the program. In an installed program they probably live under <prefix>/share/kilotrak/help while the binary is in <prefix>/bin. So the program folder alone is not enough. I'll add a lookup that tries help/ first, then the relative path from the binary given by the build define KILOTRAK_HELP_FROM_BIN. It accepts a folder only when fr/index.html or en/index.html exists, returns the cleaned absolute path, and returns an empty string otherwise.

This does the search once at start-up, rather than on every help request. I'll store the result in a new AppSettings field set in main next to helpFileKind. helpFileKind stays in use for now. helpFilePath then picks en or fr at call time, so switching to English mode still works, and it returns an empty string when there is no folder. helpUrl turns a positive context into a "#ctx-N" fragment. openHelp gives up on an empty path or a missing file. Tests should cover both candidate folders, preferring help/ when both exist. They should also check that a folder with no index returns an empty result, and that context 0 gives no fragment.